The cross-validation method field in the data settings is a bare int32_t compared against loose CV_* constants. The same method is carried as uint8_t or int32_t elsewhere. It should be one strongly typed value everywhere, so mismatched codes and silent integer mixing are caught at compile time.

Today VsfDataSettings holds cvMethod as an int32_t with only a "0 none" comment. Code such as dataFold and hasFoldCode compares it against CV_INDEX and CV_NONE. Meanwhile VsfModelOptions stores cvMethod as a uint8_t, and VsfRoleFoldRule stores it as an int32_t. vsfOutputRoleFoldRule has to widen with int32_t{o.cvMethod}. Nothing stops a stray integer from being assigned or compared. The other option enums are moving to scoped enum classes in the same sweep: L1 choice, screen method, CV details, drop and hierarchy. So cvMethod should use the scoped VsfCvMethod type too, rather than staying an integer with a better comment.

Changing the field's type means every reader needs updating. Comparisons become VsfCvMethod::None, Index and Random. Table lookups such as kMsgCvMethodNames[cvMethod - 1] need an explicit static_cast, and that -1 offset must keep working. Any place that fills VsfDataSettings.cvMethod from the options or from a protocol value probably needs a look, since an implicit conversion will no longer compile. The header declaring VsfRoleFoldRule needs to include the protocol header. A test should check that the model-info output and fold assignment stay the same for each CV method, including the none case.